Every wave pays for out-of-line calls just to ask whether a pit or distortion band can hold at its extent, or whether its value can reach the smallest band value. These pre-checks need to be cheap enough to run on every wave, including split waves, before any zero line is read.

Right now the header only declares IsPitNormExtent, IsDistortionNormExtent, GetLeastPitNorm and GetLeastDistortionNorm. The extent tests are trivial ranges: pit takes [0, 6] and distortion takes (0, 20]. Yet each one is a call into the table's source file. The least values are function-local static constexprs that sit behind a call too. I make the two range tests inline in the header, since they depend on nothing else. The least values stay computed next to NormTable and NormTableCP617, so the tables and their static_asserts stay private. The header only exposes them as extern const doubles. There is a catch. A namespace-scope constexpr has internal linkage unless an extern declaration is visible first, so the defining file has to include this header.

Callers move from the getters to the constants, and the table test should still expect 8 for pit and 7 for distortion. The MayHoldAtExtent and MayHoldValue helpers probably move with this, and MayHoldAtExtent drops its unused context argument. Every caller needs a look, and so does the new early exit for split waves in GradeUpTo.